Once a run has ended, pressing Step again throws it away and starts the same input over from the beginning. That also wipes out the ticks just walked through, so Step Back can no longer go back into the run the user was looking at. Step at the end of a run should leave that run as it stands, ended or stopped on an error, with its history intact. A new run should begin on Step only once there is something new to run: the input edited, Play pressed, or the model changed.

As I read it, Step today only asks whether a run is going. A run that has ended, whether ACCEPTED, REJECTED or ERROR, looks no different to it from no run at all, so it probably starts afresh and clears the history. That is the cause. The ended run is still the user's to inspect, and Step Back needs its history. So Step at the end should do nothing until something has made the old run stale.

I could grey out Step once a run ends. But then the user needs some other way back in, and a disabled button does not say why. Restarting on the second press would be guesswork too. Instead I'll keep the ended run until the input, the model or a press of Play says there is a new run to make. The same rule should hold no matter how the run ended: by stepping, by the timer after Play, or by an error partway through the input.

The cases I want pinned down are these. Several Steps past the end leave the outcome and the number of history entries unchanged. Step Back from the end goes into the run again, and stepping forward reaches the same end. An error end stands with its unread input. A run the timer ended stands under Step. Typing into the input box, pressing Play, or changing the model each lets Step begin anew. So does a Play at 0 ms, where the run is over before Step is pressed. Each row should check the outcome string together with the history size and whether a run is going.

To write these as short scripts, I'll take the script runner out of the run-state tests and share it between both test files. Those tests then call it under its new name, and their comment points to it for the script's words. It will need words for Step, Step Back and a model change on top of the existing ones. The run-state tests' own scripts should keep passing unchanged.